Talk-back audio lags behind. Between packets the output is padded with silence right up to its full buffer, so the next incoming samples queue behind all of that silence and are heard late. Incoming samples should play promptly while the output still never starves between packets.

Right now, when nothing new is written, Feed fills every byte of room the sink reports with zeros from m_zeros. The output therefore stays full of silence. kOutputBufferMs asks for 120 ms, and the comment notes that PulseAudio grants about half of that. Samples that arrive later sit behind that whole backlog of silence, which adds latency exactly when talk starts. The comments in the header also describe the output as "kept full", and they need to say what the output will do instead.

I want to cap the silence instead of shrinking the output buffer, because the buffer still has to absorb jitter once real samples flow. I'll treat the sink's bufferSize minus room as what is already held. I'll pad only up to a short reserve, kOutputSilenceMs, limited by room and rounded down to whole frames. If the pad comes out zero or negative, Feed returns and writes nothing. Written samples still go out first, unchanged. I'll also check that m_silence stays consistent, since Queued probably relies on it. A test should pin that the silence padding never pushes what the output holds above the reserve, and that pads are frame-aligned.